Buttons that carry a pop-up menu cannot be worked properly from the keyboard. A user who tabs to such a button has no dependable key that drops its menu down and lets them pick an item with the arrow keys. Focusing the button should be enough: Alt+Down or F4 should open its menu, and Space or Enter should too when clicking the button does nothing but show the menu. Separately, the mnemonic check treats a letter used twice inside one menu as a clash, although both items stay reachable. Those cases should be reported apart from real clashes on the window.

Right now the application-wide filter in TChildAccelerators handles one thing only. It acts on ShortcutOverride and KeyPress, and only once the event reaches the focused widget itself. There it turns Alt+letter into a mnemonic target inside the child window. A focused button with a menu gets no special treatment. The user gets whatever the widget does on its own, and whatever the shortcut map takes first. That is probably why Alt+Down or Enter on such a button does not reliably open its menu. Alt+Down is not a key these buttons answer to at all.

I'll put the new handling in the same filter, ahead of the letter handling, because it already runs once per key at the focused widget. The rule is this. If the focused widget is an enabled QAbstractButton that has a menu, and the key is one that opens that menu, I accept the event and return true. I accept ShortcutOverride as well, so the shortcut map does not take the key, for instance as a main-menu or window shortcut. The menu is shown only on KeyPress, so it opens once.

Finding the menu needs a small helper. A QPushButton has menu(). A QToolButton has either its own menu() or the menu of its defaultAction(), and both cases count. The key test strips the keypad modifier, so keypad Enter behaves like Return. Alt+Down and a bare F4 open any button with a menu. Space, Return and Enter with no modifier open the menu only on a push button or on an InstantPopup tool button. A split button, in MenuButtonPopup or DelayedPopup mode, must keep Space and Enter for its own click; turning them into "open the menu" would take away its main action. Disabled buttons fall through untouched.

I also want a public ShowButtonMenu, which calls showMenu on whichever kind of button it gets, so other code can open a button's menu the same way. The header should say it returns only after the menu has closed. The comment on InstallChildAccelerators should be widened to describe these keys. It probably also has to be installed from every form rather than only from the frame's child-window protocol, and that still needs a look.

The second part is the mnemonic report. MnemonicClashes currently mixes two findings: letters that clash across the window, and letters repeated inside one menu. A repeat inside a menu is not a dead letter, because each press moves to the next item with that letter and Enter chooses it. I'll end MnemonicClashes after the window-wide loop and move the per-menu scan into its own function, MenuMnemonicRepeats, with the same arguments. Every caller that relied on the combined list, mainly tests, will need to decide which of the two it wants.

A test should send real key clicks with QTest::keyClick, so the shortcut map sees them before the focused widget, as it does in normal use. For every visible, enabled button with a menu on each form, it should check two things: that Alt+Down opens that menu, and, on menu-only buttons, that Space and Return open it too. Once the menu is open, Down should make one of its items current, and Escape should close it again. A button with no Tab stop and no mnemonic letter should be flagged as unreachable.